The log writer looks at whether today's file was moved or deleted before every single line it writes. Under heavy logging that check runs far too often. It should happen at most once per second of the log stamp, so lines written within the same second go straight to the open file. A file removed meanwhile is still made again from the next second on.

Today WriteLine builds the day's path and calls StillCurrent(file) on every line, reopening when the file is no longer the one it holds. I want to separate two cases. A changed date, or no open descriptor, still forces OpenFile right away, checked cheaply by comparing m_fd and m_path. The identity check I tie to the stamp that is already formatted: I keep m_checkedAt, the stamp of the last look, and only call StillCurrent when the new stamp differs. Reusing the formatted stamp avoids a second clock source. CloseFile must clear m_checkedAt, so a fresh file always gets looked at again.

The trade-off is that lines written in the same second as a rename or delete land in the moved or deleted file. The test FileRemovedBetweenLinesIsMadeAgain has to reflect this. Its clock can no longer be a queue of pushed times, so I drive it from a mutable tm and advance tm_sec between writes. The test then pins down that "one" stays in moved.log and that the recreated file holds only "three", stamped at 01:02::05.